Two statements in the build check code, the head insert in BuildCheck::Feed and the signature read in CheckBuildFile, run past the line width the rest of the project keeps. They should be wrapped to fit, with no change in behaviour.

BuildCheck::Feed appends the start of each piece to head_, up to kStampSearchBytes in total, then passes the whole piece to seal_. CheckBuildFile reads the signature file, with its own size limit, only when signatures are asked for. Both of these fit on one line each, and both lines are too long. That is the only problem. The logic is right, so this is a pure reformat, probably to match what the project's formatter produces.

I could pull the clamped count in Feed out into a local, but that is a small refactor for something only a line break needs. So I break each line where the formatter would: after the second insert argument, and after the if condition. The if body stays a single unbraced statement on its own indented line, so nothing about scope changes. No test needs to change. The existing build-check tests should pass as they are, and running the formatter over the file should leave it unchanged.